The contention tests for the transactional btree do not cover many transactions that each split a full leaf under the same parent. Each of those splits is committed on its own and needs the parent, which is the root in a tree loaded in key order. We need a test showing that in this case the splits take the root one after another. A put whose split finds the root held by another split should wait for it in place, with no rollback and no failure. Every key must be present afterwards, the tree must check out, and nothing may be logged at level 0.

The existing contention tests include one where splits meet held pages and retry without a failure line. None of them forces many concurrent splits under one parent. That case is where the root becomes the point of contention: every split has to insert a separator into it, and each split commits separately. I want a test that produces exactly this and checks the outcome: the splits serialize on the root, a waiter waits for the holding split in place, and nothing surfaces as a level-0 error.

To get one parent over many full leaves, I load keys in order with insert_range, stepping by 2, across 2 * kLeafKeys * (3 * kWriters + 1) key values. kLeafKeys is 40, which is roughly how many tx_data-sized entries a leaf holds. That number is an estimate tied to the entry size, so if leaf capacity changes, the test could stop splitting. The stats assertion catches that: page_splits must grow by at least 3 * kWriters. Each writer puts three odd keys, at 2 * kLeafKeys * (3j + i) + kLeafKeys + 1. That lands in the middle of its own full leaf, so each put splits a separate leaf and no two writers touch the same leaf. All the contention is therefore on the parent.

Writers need to actually overlap, which means a commit has to yield control. I turn on Vol_SetSyncMode(1) and tio_setup() so commits force the log through the I/O threads. The writer also calls thread_yield() before Tlog_Commit, widening the window in which one split holds the root while another arrives. After the run I tear these down with tio_cleanup and sync mode 0 before asserting anything, so a failure does not leave them enabled for later tests.

The writer loop follows the pattern a real caller would use. It begins a transaction and calls put. On failure it rolls back and checks tx_blocking in its session state. If nothing is recorded as blocking, that is a genuine failure, so it counts it and stops. Otherwise it finds the blocking log record with Node_FindLogRecord, clears tx_blocking, and waits on the record's log node before retrying. A rollback-and-wait is still allowed, since it is how a held leaf may surface. What I require is that at least one split waits for another in place, which shows up as the "held by the split of" message in the B2 log capture. I also require held_root to increase, proving that some split did meet the root held. State shared across the lambda lives in a global SameParent struct, because TaskRunner bodies are captureless. Each writer takes its index from next++. That is acceptable only because the runner's tasks are cooperative threads, and it probably needs a check that they never run truly in parallel.

Afterwards I assert that failed is zero and that no "B0:" lines appear, dumping the log text if there are any. I add the written keys to the model and run expect_tree and expect_gets, so structural damage from interleaved splits would show. live_entries() must be 0, so no log entries leak. Finally the extra handles are closed. The test needs storage/tio.h for the I/O thread setup.

Whether the btree code actually waits in place for a held root, and emits that message and bumps held_root, depends on other changes. If those counters or messages don't exist yet, they have to be added alongside the test.